In the run and the surge, the synth brass stabs play exactly the same voicing every time a chord comes back, even though returning chords are meant to carry a colour. The stabs then sound like a loop pasting itself rather than a tune moving on. When a chord returns, the stabs should voice that colour, while first appearances and every other use of the stabs stay as they are. The kit in game_pulse also sits too loud in the mix, covering the stabs and the choir, and should come down.

Right now `stabs` voices every chord the same way: the root two octaves up, the third above it, and the fifth at `ch.root + 31`. Each note sounds twice, a soft push at beat 1.5 and the main hit at 2.0. `run` calls it when a bar is not fresh or once `in >= 16`. `surge` calls it on every bar that is not fresh. Neither caller knows whether the chord is a return, so a chord that comes back sounds identical to its first hearing. `colour()` and `returns()` already seem to express that idea for the chord lists, so the stabs should follow them rather than invent a second rule.

I plan to give `stabs` a trailing `add` parameter that defaults to 0. When it is nonzero, the lowest stab note becomes `ch.root + 24 + add` in place of the root, so the chord keeps three voices. I swap out the root rather than stack a fourth note because the root is already covered by `bass_line` and, on fresh bars, `power_chord`. Adding a voice would also thicken and brighten the stabs exactly where they are meant to sound coloured, not louder. With the default of 0, any other caller keeps its current voicing. I still need to check that `colour` returns 0 for a chord that is not a return. If it returns anything else, the untouched bars would change too. `run` passes `kRunChords` and `surge` passes `kSurgeChords` with the bar's `in`.

Separately, I am lowering the kit in `game_pulse` from 100 to 86. That is a level choice only, and the pan stays at 0.0.

A test should pin down three things. First, a chord's first appearance still produces root, third and fifth at both stab times. Second, a returning chord's bottom stab is offset by exactly what `colour` gives while the third and fifth stay where they are. Third, the kit channel's level is 86.